Footer lines and incremental-search settings can be made apart from a grid, for example to hand over with SetFooters, and then outlive it. After the grid is deleted, they still hold its raw address. Changing a caption, colour or height, adding lines or clearing them then follows a dangling pointer. Such objects should keep working on their own: a change repaints nothing, and asking for their grid gives none.

Today TAdGridFooters keeps its grid as a plain TAdDBGrid* FGrid set in the constructor, and TAdSFooter has its own FGrid raw pointer as well. Both Grid() accessors are inline and hand that address straight back. TIncSearch does the same with m_grid. Nothing clears these pointers when the grid goes, so anything that asks for the grid afterwards uses a freed object. That covers a setter that repaints and the collection's end-of-update path. The grid is a QObject, so I'll make all three pointers QPointer<TAdDBGrid>. That nulls itself on destruction, and code that already checks Grid() for null before repainting then simply does nothing. The alternative, having the grid tell its collections when it dies, needs registration and breaks for collections made apart. I also move the Grid() bodies into the source files so the header needs only a forward declaration of TAdDBGrid plus <QPointer>. The search box TAdIncEdit holds the grid the same way and probably wants the same treatment. I should check every repaint path actually tests Grid() rather than using FGrid blindly.

A test should build a shown grid, make a footer collection with one line and a TIncSearch for it, and then delete the grid. It then applies each kind of change in turn: caption, colour, height, adding a line, clearing, and the search colour, height and visibility. Afterwards every Grid() must be null and TotalHeight must still add up from the lines' heights.